Scenarios run against the reference host cannot tell which write-backs a plug-in sent through the class-update component. Those batches go straight to the database and leave no trace in the services' call log, so a scenario has nothing to assert them against. The host also does not keep hold of its database file for as long as it lives. Each update batch a plug-in sends should show up in the call log alongside the other component calls, and the host should own its database file from construction until destruction.

Today ReferenceHost registers "QORMClass.ClassInfo", "QORMClass.ClassUpdate" and "QORMAPPConnection.AppConnection" in one loop, each built by CreateDataComponent. The class-update component therefore does its work with no link to the ServiceContext, and nothing it does reaches the call log. The service components already record through services_->Record. The scenario parser is gaining "calls" expectations, so the write-backs need to be recorded in the same way.

I'll take "QORMClass.ClassUpdate" out of the loop and register it on its own. Its factory captures services_ and builds a small subclass of ClassUpdate. That subclass overrides UpdateBatch: it records {"QORMClass.ClassUpdate", "UpdateBatch", {propsString, sql}} and then calls the base UpdateBatch. Subclassing keeps the real database write exactly as it is. I could give CreateDataComponent a services parameter instead, but that would spread the recording into the generic data layer, and only this host needs it. The subclass stays local to the host file. I still need to check that UpdateBatch is virtual and that ClassUpdate can be built directly. The record goes in before the write, so a batch that fails is still logged.

For the file's lifetime, the constructor calls HoldDatabaseLock(databasePath_, true) right after CloseDatabase and before the path is set as the default. The destructor releases the lock with HoldDatabaseLock(databasePath_, false) before it closes the database, so teardown mirrors setup. A test should run a scenario in which a plug-in issues an update and check that the call log holds one UpdateBatch entry with that props string and that SQL. It should also check that the row really changed in the database.